Settling bets against the results leaves some of them pending for no good reason. A race is identified by its day, R and C, but a bet whose racecourse differs from the one in the results (a typo, or a different racecourse picked) is silently skipped. It should be settled anyway, and its line should say which racecourse the results give. Place bets are also settled on the wrong number of starters. Non-runners should not count, and when the results give no number (many files list only the first places), the starters are the rows that actually started.

Today `RunnerFinder::find` tries one of two prepared look-ups first. `m_exact` matches day, racecourse, R, C and the horse as the bet stores it, and `m_anyRacecourse` is used when the bet names no racecourse. If that does not match, it reads the whole race once through `m_race`, cached per `RaceKey`, and walks the runners. It skips any runner whose racecourse is not `racing::sameName` with the bet's, and returns `RaceMissing` when no runner at the bet's racecourse is left. So a bet saying Enghien for a race the results put at Évry comes back as `RaceMissing`, and `settlingOf` just continues. The user gets no settlement and no notice. The result it returns also carries that one row's `nbPartant` as the number of runners.

That number is the problem for place bets. `nbPartant` counts the declared field, and non-runners are still in it, so the place threshold can come out wrong. It is often absent too, because many result files list only the first places. In that case `runners` is empty, and the settle rules probably cannot decide a place bet, so it stays as set by hand.

My plan is to make the race the unit: day, R and C, with the racecourse used only for display. Each race is read once, and from its rows I keep the runners plus one starters figure. If any row gives `nbPartant`, I take the largest such value, since rows may disagree, and subtract the rows that did not start according to `racing::finishOf(...).started()`. I clamp that at zero. Otherwise the starters are the count of rows that started. `find` then looks only in that cached race. An empty race is `RaceMissing`. A runner whose `nameKey` matches gives its result with `runners` replaced by the race's starters. No match is `HorseMissing`.

The exact-match statements can go. They compare `cheval = ?` against the ledger's stored form (capitals, no apostrophe), so they rarely hit when the results spell the horse differently. More to the point, the starters figure needs the whole race anyway, so a per-bet seek saves nothing. One read per race, cached across the settling, stays cheap. That read probably still goes through the runner index by day, which is worth checking.

For the racecourse, `find` gains an out-parameter. It is cleared on a match and set to the runner's racecourse only when the bet names one and `sameName` says they differ. So EVRY against Évry gives no note, and an empty bet racecourse gives none either. A runner with a null racecourse yields an empty string, so there is no note in that case. `SettledBet` carries this as `resultsRacecourse`, and `settledLine` appends " (hippodrome des résultats : %1)" when it is non-empty. The comment on `RunnerResult::runners` should now say it means starters. Other callers of `settle` that fill `runners` from `nbPartant` directly deserve a look.

Tests should check three things. First, a bet on EVRY against Évry results settles with no racecourse note. Second, the same horse staked at Enghien is settled too, with the line ending in the Évry note, where before it stayed "en cours". Third, without `nbPartant` the expected state is what `settle` gives with the started-row count, which depends on whether the tested place and statut count as a start. A horse absent from its race must still be listed as not found and stay pending. The test that kept a hand-set place bet because starters were unknown needs rethinking, since starters are now always known once the race is found.